When the daemon stops, a reply or acknowledgement that is still waiting for its client to read holds the stop up until the write time-out runs out. Such a stalled write should be given up as soon as a stop is requested and reported as a failure. The test fake connection has to behave the same way and count how often this happens, so tests can check that a stop ends a stalled write early.

The fake connection's WriteLine, when stalled, loops on m_.WaitUntil until its deadline passes and then reports that the write did not complete. Nothing can cut that wait short. The real pipe connection is gaining a variant that takes a StopToken. The interface's default just calls WriteLine, so a fake that keeps only WriteLine would never show a stop ending the wait. I plan to make WriteLine forward with an empty StopToken, matching what the pipe connection does. The stop-aware override will register a WaitPointWaker on m_ through WakeOn over stop.Wakeups(), so a stop request wakes the waiting loop. The loop condition will also check stop.stop_requested().

After the wait, a stop takes precedence over the time-out text. The write returns "write given up at stop", the same string the pipe connection uses, and a new givenUpAtStop_ counter is bumped. The waker must be built before the lock is taken. That way a stop that comes before the wait starts still counts: the loop condition re-checks under the lock. writerWaiting_ must still be cleared on both paths. A test should stall the fake, request a stop during the write, and then assert three things: the write returns well before its time-out, GivenUpAtStop() is one, and the message is the stop one rather than the time-out text.